Alt+Enter can fail to toggle full screen when Alt, Enter and their releases all come in within one pump of SDL events. This happens because a message is judged against the keys held once the whole pump has been read, not the keys held when that message arrived. Each translated window message should carry the keys held at its own moment. That way a chord typed quickly still counts, and a modifier pressed only later never makes a chord of an earlier key.

Today the translator updates WindowInputState's key array as it walks a pump's SDL events, and the messages come out as kind plus key or point. Only after the whole batch is translated does the app handle them, and by then state.keys shows the end of the pump. So a Down(LALT), Down(RETURN), Up(RETURN), Up(LALT) sequence leaves Menu at 0 before the Enter is looked at, and the chord is lost. I could handle each event as it is translated, but the translate-then-handle split is probably there for a reason. So I'll attach a snapshot of the held keys, a bitset indexed by vk code, to each WindowEvent at the moment it is produced. OnWindowEvent can then answer key queries from that snapshot while a message is handled, and from the live keys outside one.

Edge cases. Releases produce no message, but they must still update the live state. Consecutive mouse moves get merged into one, and the merged message should take the snapshot of the later move, so a Shift pressed before them shows up. The test feeds that exact sequence. It checks that Menu is held on both the Alt and Enter messages, that nothing is held on the first move, that Shift is held on the merged move, and that state.keys[vk::Menu] ends at 0.